After "Get it now" in the Cloud settings, the authorization window closes and the window reloads its controls from the saved settings. This wipes any Cloud values the user typed but has not saved, such as the client secret or the authorize host, even though the request just used them. If that reload fails, for example because a stored time can no longer be read, the new code never reaches its field and is lost. The code and the Cloud values the request used should always end up in the fields. Any reload error should still be reported once.

Today `Button1Click` builds the `TAuthBrowser` from `CloudFromControls()` and runs it. It then calls `FActivation.Take()`, ignores the result, and always calls `SettingsToControls()` before writing `browser.Code()` into `EdtAuthCode`. `SettingsToControls` reloads `FCloud` with `LoadCloudSettings()` and writes every Cloud field from it. Whatever the user typed there and did not save is replaced by the stored values, even though the request went out with the typed ones. If anything in `SettingsToControls` throws, the handler stops there and the code is lost. The user then sees an error, but the consent they just gave produces nothing.

My plan is to keep the settings the request was made with in a local `cloud` and pass it to the browser. The client ID comes from the same local rather than from a second read of the edit. I will move the seven Cloud `setText` calls out of `SettingsToControls` into a new `CloudToControls(const TCloudSettings&)`, declared next to `CloudFromControls`, so both paths fill the fields the same way. After the browser closes, I reload only if `FActivation.Take()` returns true, which probably means the return to the window has not reloaded already. That avoids a second reload on top of one that already happened. The reload runs inside a try block that stores any exception in a `std::exception_ptr`. Then `CloudToControls(cloud)` runs, the code goes into its field, and the stored exception is rethrown at the end. That way the handler's standard error report still shows the message once, but only after the fields hold what the user expects.

Swallowing the exception would hide a real problem in the stored settings. Letting it escape before the fields are set is the current bug. Catching and deferring is the only order that meets both needs. The other controls still come from the reload, so an unsaved port, for example, still returns to its stored value. The wanted outcome only protects the Cloud values and the code.

The existing test for "Get it now" should also type a client secret and check that it survives, next to the port that reverts to the stored value. A new test saves a wrong authorize host, types the correct one, and breaks the stored time while the consent page is open so that the reload fails. It then checks that the code and the typed host are in their fields and that exactly one box appears with the time error. Closing the box reactivates the window, which could bring the reload back. The test should mend the file on a second report so it cannot loop forever. That test needs the `Settle` helper now duplicated in the log viewer and main window fixtures, so I will move it into the shared test helpers and have both fixtures call it.